Secondary rays (shadow, reflection, pass-through and path bounces) start at a fixed offset derived from the size of the whole scene. In scenes that are large or far from the origin, this offset is wrong for the local geometry. Rays either self-intersect, which causes acne, or they skip past nearby surfaces. The offset should depend on where the ray starts, so that results do not change with scene size.

Right now Scene::commit takes the min and max of every transformed vertex and stores extent_ as the largest bounds component, clamped to at least 1 (or 1 for an empty scene). RenderServices then fixes eps_ at 1e-4 times that extent for the whole render. The problem is that float spacing depends on the magnitude of a point's coordinates, not on how big the scene is. A small object near the origin inside a huge scene gets an offset far larger than it needs and loses contact shadows. An object placed far from the origin in a small scene gets too little offset to escape its own surface. I'll compute the offset per point as 1e-4 times the largest absolute coordinate, clamped to at least 1, and fall back to 1 when that magnitude isn't finite. The offset is used at the ray origin, at pass-through hits, at each shadow occluder, and at both ends of a transmission segment.

Once nothing reads extent(), the bounds loop in commit, extent_ and the accessor can all go, along with eps_ in RenderServices. In transmission, the early-out changes from "dist > 2 eps" to "tfar > tnear", since the two ends can now have different offsets. Tests should check that a plane translated far from the origin renders its shadows without acne. They should also check that adding a distant large object does not change the contact shadows of a small object near the origin.